While a folder is being measured in the background, the measure columns don't tell a cell that has not been measured yet apart from one that has no value. Both look empty. Nothing shows how far the measuring has got, and there is no Key column.

Wanted: a visible mark and tooltip on cells still waiting to be measured, a status bar message giving progress through the folder that clears when done, and a Key column alongside Loudness, Peak, Tempo and Pitch.

Today WaveListModel::data returns measureText for every measure column. A row whose analysed flag is still false therefore shows an empty string, the same as a measured sound with no pitch. WaveMeasuring tracks measuring_ internally but emits nothing about its progress that a status bar could show. I plan to make data return a pending mark for unanalysed rows and a ToolTipRole of "Not measured yet". WaveMeasuring will emit progressChanged, starting with done 0 of the file count when a job begins and updating on each measured batch. It sends the empty text both when the job finishes and when rows are replaced, so a stale count never lingers. A fifth column, Key, widens the shown-measures mask from 0xF to 0x1F.

In this test I switch on all five columns with 0x1F and spy on progressChanged before the list is shown. Right after that, the Key cell of tone.wav should hold kPendingMeasureMark with the tooltip "Not measured yet". Once allMeasured is true, the same index should no longer be pending. The spy should hold at least two signals: the first is "Measuring 1 of 4" and the last is the empty string. I assume the first text is "1 of 4" because the progress counts the file currently being worked on. The exact wording comes from setProgress, which I still need to check.